The stress test that runs exchanges, commands, LED blocks and input reads at once carries extra bookkeeping: a flag for whether the reader has closed, and a trailing check on the call counts. It should be simpler to read, with the main thread just waiting for enough traffic before it unplugs the wheel.

Today the reader thread sets an atomic `closed` once it has closed the device. In the pull case, the main thread spins while neither `busy()` nor `closed` holds, then calls `sim::unplug(kPid)`. After `reader.join()`, `CHECK(busy())` asserts that input reads were not refused before the threshold. The flag exists only so the main thread stops waiting if the reader bails out early, and the trailing check then reports that. I want to drop both. The wait becomes plain `while (!busy())`, and the reader no longer records that it closed.

This matches the tidying elsewhere, where separate CHECKs are folded together and fewer assertions are kept. There is one cost to keep in mind. In the pull case, the reader loops until `readInput` fails. If it fails before `busy()` is reached, the main thread now keeps waiting instead of moving on to a failed check. Without pull, a refused read now ends the reader silently. So I still need to look at whether the assertions after `stop = true` catch an early refusal. The test should still pin down that every path reaches its threshold and that the unplug closes the reader.